When a folder holds a symbolic link where a `~zul-set` record of an interrupted write should be, file recovery calls it unreadable. The message shows only a generic system reason, which leaves the user guessing. A link in a record's place should never be followed. It should be reported plainly as a link rather than a file, in the same single message that lists the folder's other unusable records. The files around it should be left as they are.

Today `recoverSet` opens the record with `O_NOFOLLOW` among its other flags, so a link in the record's place is already never followed. The open fails and errno is set, probably to ELOOP. The only branch that does anything is `errno != ENOENT`, and it pushes the path into `said.unusable` with "(không đọc được: …)" plus whatever `systemReason` makes of that errno. The behaviour is right: the record is not taken for a missing one, so the files it would need stay. The wording is poor, because the user gets a vague reading error when the real fact is simple. I want an ELOOP check ahead of the generic branch that records "(là một liên kết, không phải tệp)". This matches the "(là một thư mục, không phải tệp)" wording already used for a folder in a record's place. I keep the check in the open failure path instead of adding an lstat beforehand, because that would open a gap between the check and the open. The early return stays, so nothing from a link is ever read. ENOENT still means no record.

The test for one message per folder should add a link, `.y.zul~zul-set`, that points to the empty `.x.zul~zul-set` record. The expected message should then list it last, as a link and not a file. That pins down two things: the link is not followed, since following it would make it report "(đã hỏng)" like its target, and it joins the one combined message in its sorted place. I will wrap the message text for line length.